The header comment of this determinism checker claims that expressions containing '#' are never wrongly judged deterministic and are decided exactly. That is false, because a part no word passes through still clashes. The comment should stop listing '#' among the exactly handled operators and should state the '#' behaviour openly, with an example.

The comment currently lists symbols, '#', '~', '+', concatenation and '*' as never judged deterministic wrongly. It lists '#' even though the checker compares positions under a '#' like any others. An expression such as #(a+a) matches no word, so it is trivially deterministic, yet the union clash inside it is still reported. The claim about '#' is therefore overstated, and the listed limits are missing this one. I am changing the documentation, not the algorithm. Teaching the walk to skip empty-language parts would be a separate, larger behaviour change.

The neighbouring walk's header gets the same correction: '#' comes out of the exact list and a line says a '#' part still clashes in every mode. I rewrap the surrounding comment lines to the column limit. A test could pin that #(a+a) is refused by each check, so the documented behaviour stays true.